When the app folder needs administrator rights to replace, the administrator step moves the copy the user's account unpacked, and any process of the user can change that copy before the move. The administrator should instead get the verified package itself.

Today `install_package` unpacks into `extracted`. If the exchange fails with a permission error, it calls `replace_as_administrator` with that folder. The folder goes to `settings.admin_move` along with the bundle and a destination inside the backup folder. The user's account owns that folder, and nothing ties what the administrator moves back to the package we checked. I will pass the verified bytes instead. `replace_as_administrator` writes them to a package file in the backup work folder and hands `admin_move` the bundle, that file and its `sha256_hex` digest, so the privileged side can unpack it anew in a folder of its own. If writing or flushing the file fails, it returns `kAdminMoveFailed`, the same as a refused prompt.

The user's unpacked copy still shows that the package unpacks cleanly. It may carry restrictive permissions taken from the bundle, so I add owner rights before the install ends so it can be cleared. The helper on the privileged side, and any other code that builds `AdminMoveRequest`, probably needs updating too.

The test's cancelled-prompt callback should check two things. The package file must hold exactly the new package bytes, and the digest must match them. The bundle must stay untouched and the failure must be logged.